The random table-sequence test drives an entry through long runs of typing, merging, splitting and resizing cells. It only ever checks what the screen shows. Nothing in it ever prints the entry, so a layout it reaches that prints badly goes unnoticed. Examples are words lost or doubled on paper, or text pushed off the printable area. Such layouts are the odd ones a hand-written print test would never think of.

Every so often, the sequence should print the entry through the program's real File > Print path to a PDF file and hold the result to the same printed-page check the print sweep uses. Adding this must not change which steps a seed produces.

The sequence step records the caret and checks the screen, and that is all it does. After each step I want an occasional print. It should happen only when the step was not recorded, only when the step count is a multiple of a fixed interval, and only when the step has added no new failures. Printing on top of a step that already failed would only bury the first fault. The interval is deterministic, 40 steps, and uses no random draw. That keeps the seeds reproducible, which the scripts that run many seeds side by side depend on.

For the print itself, I could call the preview or print component directly. Going through the menu action with a scripted interaction that answers the print dialog with the PDF-file printer and a file name in the test folder exercises the path a user takes. The script should cancel any other dialog, and I should assert that nothing unexpected was asked. The screen side comes from the printed-pages support's ReadScreen over the edit's VLData. If the entry shows no words, there is nothing to compare and I return early.

The comparison has to be weaker than the sweep's ordered one. The sequence types the same words over and over and glues them into runs that narrow cells break anywhere. Where identical fragments land on paper cannot be told apart. So I check two things. First, every letter shown appears on paper as often as it is shown, using LettersKeptOnPaper. Second, nothing lies outside the printable area, using OffThePrintableArea, measured against Preview's VLPrint1. The page heading prints the journal name, probably in upper case, and the entry date in the long date format. When there is a current journal, I add both to the expected words so their letters are not counted as extras. If there is no journal, there is no heading to add.

For diagnosis, the failure message should carry the PDF's text and the shown text. An environment variable, QY_PRINT_KEEP, copies a failing PDF into a folder, matching what the printed-page sweep does. Each print gets a numbered file name so a later print does not overwrite an earlier one. After printing, focus may have moved to the dialog or preview, so I reactivate the test window. Otherwise the next steps would type into the wrong place.

The file needs the printed-pages support header and the filesystem header. I should check that the support header exposes TScreen, ReadScreen and the two fault helpers with the signatures I'm assuming, and that PdfLayout and PdfText accept the extra boolean. What the test pins down is this: on those steps, the printed PDF keeps every shown letter with the same multiplicity, and nothing falls off the page.